A fresh installation lays down the weld rates file (set/Kansan.ini) empty, so new setups start without any rates. New installations should get the shipped rates. Existing installations that already hold an empty rates file must not be overwritten, because a file the user emptied looks the same.

The installation test still expects set/Kansan.ini to be laid down empty. Once the shipped rates carry real lines, the fresh tree should contain them, so I assert that the file starts with "ZZKN'HF1'4'0.44\r\n". I don't pin the whole content, because the table may grow. The other checks stay as they are: every file decodes as CP932 and is either empty or ends in CRLF, and BukkenName.ini is still "\r\n\r\n".

The risk is in repair. cutShort treats an empty file as an interrupted write whenever the shipped bytes are not empty. An earlier install that has no marker and an empty Kansan.ini would therefore get overwritten, even if the user emptied it on purpose. I keep empty project-data files by passing holdsProjectData into cutShort. A truncated project-data file that stops inside a line is still repaired. The faults test should pin both cases: BuzaiWeight.ini cut to 100 bytes gets restored, and an empty Kansan.ini stays empty.